When someone toggles an entry's check box in the check tree with the keyboard, a screen reader such as Orca says nothing about the new state. Sighted users see the box change, but blind users cannot tell whether the entry is now checked or unchecked. Even when they move onto an entry, Orca does not say its check state. After a toggle, the screen reader should say the new check state, and check states should be spoken for entries in general, so that the tree works fully by ear.

Today ToggleCheck flips the item between kChecked and kUnchecked through SetCheck, then emits CheckToggled. That is all it does. Nothing tells the accessibility layer that a cell's checked state changed, so assistive technology never learns of the change. A second cause sits deeper. Orca says a table cell's check state only when the cell offers an action named "toggle", but Qt names it "Toggle". Qt's item cells give no way to rename their actions, so I cannot fix this on one cell.

The name comes from QAccessibleActionInterface::toggleAction(), which returns one shared QString. I will lowercase it in place with a const_cast, once, behind a function-local static, and call that from the CCheckTreeCtrl constructor. This is a blunt tool: it changes the name for every checkable control in the program, not only this tree. I accept that, since those controls need the same fix, and I will say so in a comment. Subclassing the cell accessibles would have been cleaner, but Qt builds those cells itself.

For the announcement, I need the accessible cell of the item. The accessible table counts only the rows that are shown, not the model rows, so I find the row by walking indexAbove from the item's index. Then I ask the tree's table interface for cellAt(row, 0) and send a QAccessibleStateChangeEvent with checked marked as changed. If any step gives null, I return quietly. A test should check that toggling raises a state-change event on the right cell, that the row is right when entries above are collapsed, and that the action name reads "toggle".